ALIG cannot correct both planes at the same monitors in a single run. The natural deck lists each corrector and each monitor twice, once for x and once for y, and expects both planes to be fitted together. Today that setup is counted wrongly, so a monitor that gives two readings is treated as too many and the run stops. We want such a deck to run and to bring the x and y readings close to zero together. We also want a negative bump amplitude to be taken as the first kick's angle, sign included.

ALIG takes its readings from the monitors listed after its parameter line, and each monitor line names a plane. The stop "OUT OF MONITORS TO MANY REQUIRED RUN STOPPED" (code 202) fires when a deck asks for more readings than the monitors can give. As things stand, each monitor position seems to count once. So a monitor listed for both x and y is probably seen as a duplicate or as an overflow, not as two separate readings. That blocks the ordinary use case: a ring with eight monitors and eight correctors, where the same elements read and kick in both planes.

The fix I want is that each (monitor, plane) pair counts as its own reading, and likewise each (corrector, plane) pair as its own unknown. A monitor can then supply up to two readings. Another option is to require two ALIG blocks, one per plane, but that is worse. It would lose the combined fit whenever coupling or misalignment links the planes, and the deck format already lets a plane be given on every line. Changing the counting means the existing 202 stop test in CorrectionStops has to change too. That deck asks for 2 readings on a ring whose single usable monitor line could not supply two before. Now it can, so I raise the request to 3 to keep exercising the stop with the same message.

I need to check the edge cases. One is a monitor listed twice in the same plane, which should still count once or be rejected. Another is that the readings must stay in the order they are written, interleaved x then y. The test depends on this, because it reads the printed initial and achieved values at alternating positions (k = plane, plane+2, …, up to 16) to split the planes apart. The corrector and monitor counts in the ALIG header (16 and 16) must match the interleaved lists exactly.

The test builds the misaligned ring and lists eight HC correctors at positions 1+6c and eight BPMs at 6c, each in both planes. It asserts a zero status, and for each plane that the initial RMS is above 1e-5, so the misalignment really shows up. It then asserts that the achieved RMS falls below 1e-6 of the initial. With as many unknowns as readings, the fit should zero both planes at once, so this bound is tight and meaningful.

For bumps, I am pinning the sign convention. In the BUMP deck, bump 2's printed X kick should read -1e-3, exactly the first kick's angle as written. Over the second half of the first kick's 0.2 length, the orbit should then go to -1e-4 in both x and y at element 10. I suspect a negative amplitude is currently handled differently, perhaps with its magnitude or sign changed, so I assert the exact values to 1e-15. The existing checks that every bump closes and is zero outside it stay as they are.